The engine never idles. Even with silent input and effects that have gone quiet, every stage runs sample by sample. The stutter stage needs to be able to report when silent input passes through it untouched, so that it does not stand in the way of the engine resting on silence.

Other stages are gaining checks for whether they currently hold silence. These include the crusher, the reverb and the echo. The engine can then skip real work and just advance counters. The stutter stage has no such check. Its process mixes a repeat read from the input history into the sample with stutterMix, and it also carries the last repeat's output in stutterOut. I want a const query that says whether +0.0 in, from a silent history, comes out as +0.0.

The sign of zero matters here, because the resting path has to match processing bit for bit. A new repeat reads silence from the history before it is mixed in, so that part is fine. What the last repeat left is the only risk. If both stutterOut channels are exactly zero, or stutterMix is zero, the term added to +0.0 is a zero, and +0.0 plus a zero of either sign gives +0.0. I use juce::exactlyEqual, which needs juce_core included, and it accepts -0.0 on purpose. The engine-side rest path still needs checking so that it advances stutterRemaining as process would. A test should feed silence after a loud stutter and compare resting against processing.